The Picture control converts colours in its own way, separate from the rest of the forms code. Any system colour, meaning a value with the high bit set, is painted as a flat mid-grey, whatever that colour is elsewhere. A picture box with a system background or draw colour can therefore look different from the form and controls around it. Picture should use the same colour mapping as every other form widget in both directions: when drawing, and when reading a pixel back with Point. Then system colours and plain RGB values give the same result everywhere.

Today the anonymous namespace of the Picture implementation has two colour helpers. to_qcolor turns a Color into a QColor. If bit 0x80000000 is set it always returns QColor(128, 128, 128). Otherwise it unpacks the low byte as red, the next byte as green and the third as blue. from_qrgb packs a QRgb back into that same byte order. Every drawing path uses to_qcolor: the constructor's initial fill, Set_Back_Color, the grow lambda in Fit_Images, the pen in Prepare, filled Box, the brush in Circle, the wide-pen dot in PSet, and Cls. Point reads shown_ through from_qrgb.

The problem is the duplication. The forms layer probably already has its own conversion, declared in form.hpp as To_QColor and From_QColor. That one presumably resolves system colours to the real palette entries rather than a fixed grey. So a Picture with Back_Color set to a system colour gets a background that differs from its parent form. Any later improvement to the shared mapping would also skip Picture. I still need to check what To_QColor actually does with the high bit, but keeping one definition is right either way.

I could patch the local to_qcolor to handle system colours better. That would keep two definitions that drift apart, so I'd rather delete both helpers, include form.hpp, and call the shared functions at every site. Apart from Point, the rest of the file only changes by name. px stays as it is. The pen width, cap and join logic in Prepare does not change.

Point needs some care. From_QColor takes a QColor, not a QRgb, so I wrap the pixel with QColor::fromRgb. shown_ is Format_RGB32, so the alpha byte is always opaque. fromRgb on a QRgb only takes the RGB components, so nothing should leak into the packed value. I should confirm that From_QColor produces the same low-byte-red layout that from_qrgb did. I should also confirm it never turns a read-back pixel into a system-colour value, because callers of Point expect a plain RGB. The early return of Back_Color for out-of-range coordinates stays as it is. That path hands back whatever Back_Color holds, which may itself be a system colour. That behaviour was already there.

Other places need a look too. Any other translation unit that copied the same to_qcolor pattern should be moved over in the same way. I also need to check that including form.hpp here does not create an include cycle, in case form.hpp in turn pulls in the Picture header.

A test should pin down several things. PSet with an ordinary RGB colour followed by Point at the same spot returns the identical Color value, which checks the byte order across both shared functions. Setting Back_Color to a system colour fills the picture with exactly the QColor the shared mapping gives for that value, rather than 128,128,128. Box with filled set, and Circle with Fill_Solid, paint the converted colours. Point outside the image still returns Back_Color untouched.